The per-band interface lookup for 5G and 2.4G still reads its UCI values through the generic config-value helper, not the project's dedicated UCI reading path. It should read them the same way other UCI lookups do, so interface names come out consistent and reliable.

Today band_ifname maps "5G" to `uci get qcawifi.wlan1.vap0_ifname` and "2_4G" to `uci get qcawifi.wlan0.vap0_ifname`, fetching each through get_config_value. Any other band leaves the name empty. The result is then checked with ifname_ok and copied into the caller's buffer. I want these reads to go through the dedicated reader in uci/uci_read.h. That way UCI access is handled in one place, and I avoid adding special handling in band_ifname. I'm only swapping the call and keeping the same command strings, so the mapping and the ifname_ok fallback to an empty string stay as they are. copy_text copies right away, which matters if the reader hands back a shared or reused buffer.

A kids test used to decide start-up was over once /dev/console was non-empty. That is probably no longer a reliable signal, so it now waits for a '0x8BFF ra0' request in a simulated request log, via SIM_REQUEST_LOG. I still need to check other tests that depend on console timing. Tests should confirm that both bands resolve their interface names and that an unknown band yields an empty name.